Starting and stopping playback takes several steps in a strict order: relink measures, clear the pause, position the tracks, and only then start the clock; stopping means pausing first, then silencing notes. Each caller repeats this by hand, and the order can drift. Starting and stopping should each happen one way, always in the right order.

Today the header exposes the separate pieces, such as silence_sounding_notes, which expects its caller to have stopped the clock already. So every place that starts or stops play has to put the steps together itself. The start is order-sensitive. screen_mode switching to a monitor mode is what starts the clock, so it has to be stored last, with release ordering, after relink_measures, clearing paused, and prepare_play run with seek_target set to the byte offset into current_track's block. If any caller stores it earlier, the timer thread can run on half-positioned tracks.

I am adding start_play(offset, monitor) and stop_play() beside silence_sounding_notes. stop_play sets paused sequentially consistent before silencing, so the clock holds while the note-offs go out. Leaving the monitor mode then stays with the caller. The existing call sites probably need to move onto these two functions; I still need to check them. A test should check that screen_mode becomes the monitor value only after the tracks sit at the offset, and that after stop_play no notes are left sounding.